The sample content hard-codes the secondary source's team as "AniVoice.example". It does not follow whatever --secondary-source identifier the dev server is started with. As a result, the secondary source finds no matching team unless its identifier is the default. The team's title should come from the configured identifier, and a database that already exists should pick up a changed identifier on restart.

Today the fifth entry of kTranslations is the literal "AniVoice.example". The seed copies that string into translations and into the seeded skips, saves and presence rows. The source only serves a team whose title matches its identifier in a case-insensitive way, so a different --secondary-source identifier matches no team. I will derive the title from the identifier by capitalising each "."-separated piece. Server::start hands the result to Db before migrateAndSeed runs. So Db needs a setter and a member that holds the title, with "Alt.Velmora.App" as the default. It also needs a private rename step for databases that were seeded earlier.

Reseeding on every start is not an option, because it would wipe user data. So when the database is not empty, I rename translation id 5 and also rewrite the title text stored in skips, saves and presence. If another team already carries that name case-insensitively, I skip the rename. Tests should check the new default title, and should check that a restart with a different identifier renames the team and its rows.